Several UI test files each carry their own identical copy of a small helper that reads how many columns the tab's terminal is laid out with. Any change to that lookup would have to be repeated in every file, and the copies can quietly drift apart. The window-sizing tests should all count terminal columns the same way, through one helper in the common test support code next to the other tab helpers. What each test checks and its thresholds stay exactly as they are.

Right now this test file defines a file-local `columns(TerminalWindowController&)`. It downcasts the session's terminal view to `QuorvelTerminalView` and asks VTE for the column count of its widget. At least two other test files hold the same function word for word: the first-window test and the multi-screen test. This file uses it in the sidebar-folding assertion, where the window must reach about 800 wide with at least 60 columns. It is also used in the File Info check, which expects at least 40 columns, and in the failure messages.

I'll move the body into the shared test helpers as `test::terminalColumns`. It sits beside `findButton` and `shellOf`, under a one-line comment in the header. Because the helper needs them, the helpers source gains includes for `vte/vte.h` and `QuorvelTerminalView.h`. A template or macro shared through the header would also work, but a plain function declared in the header and defined in the source keeps the VTE and terminal-view includes out of every test. That matches how the other helpers are laid out.

Each call site then switches to the qualified name. The lambdas in `waitUntil` and the streamed diagnostics get reflowed to fit the line length. The thresholds and conditions must stay the same, so 60 and 40 here and 80 and 60 elsewhere. The "must not grow the window" check also stays unchanged.

Nothing about behaviour changes, so there is no new test to write. The existing PanesGiveWay, FirstWindow and FirstWindowScreens tests should pass as before, and they are the proof the move is correct. I should still check that these test files no longer need their own VTE or terminal-view includes. They may be used for something else, so I'll leave any include that is still needed.